When the picture manager is started with a start path that names a folder instead of a picture, picture mode shows no picture. The commands that act on the shown picture (Delete, Save with a turn, Edit Comment, Keywords, Rename) should then ask nothing and write nothing, the same as after the shown picture is gone. The tests do not cover this start, so a command could quietly act on some file and nothing would catch it.

The data-driven test goneShownPictureIsActedOnByNothing combines several ways of reaching a picture with each picture command. For "start path" it builds a PictureManager on pathOf(target), where target is lone/only.jpg. The other reaches get there by double click, slide show or To View. Afterwards, every reach except "deleted by another program" answers Yes to a confirmation box and deletes the picture from picture mode. "deleted by another program" removes the file with QFile::remove instead. Then the test checks that the command does nothing. Starting on a folder fits this same check, but no row exercises it.

I add "start path on a folder" as a new reach and let it share the start-path construction by testing reach.startsWith("start path"). When the reach ends with "folder", target becomes "trip". I expect trip to be a folder in the fixture, but I need to confirm that. A separate branch would copy the PictureManager and PictureCounter setup, so I prefer the shared one. There is no picture on screen in this case, so nothing needs deleting. The Yes-answering deletion step must skip this reach, because answering a dialog that never opens, or deleting something that was never shown, would break the premise.

One thing still needs a look. The folder variable stays lone, and the later assertion that "the title names the folder" may compare against it, while the window was started on trip. That check might need adjusting for this reach. The test should pin down that the command opens no dialog, changes no file, and leaves the view empty for every one of the five commands.